The directory browser in the library layer is tied to the console. Listing a directory also prints the page, writes "Can't read …" to stderr on failure, and reads the page length from the global console settings. The playable and cue-sheet filename checks live in the browser too. Because of this, browser tests have to capture stdout, set colour roles and change global settings, and no other front end can reuse the listing. The browser should only build the listing and report whether it succeeded. The page length should come from the caller. The filename classification should sit with the other core media rules.

Right now `list_directory` does several jobs at once. It resets `file_list`, opens the directory, sorts the entries into directories, playable files and cue sheets, and stores them. Then it calls `show_list_page()`, and `print_entry` writes coloured lines that include `listed_path`. When it fails it prints "Can't read %s" to stderr and returns nothing. `page_length()` reads `settings.lines_per_page` directly. Because of all this, the browser source includes `console/display.hpp` and `console/settings.hpp`, and so do its tests.

This shows up in the test file. `ListDirectory.GroupsSortedByBytes` has to call `set_colour_roles(false)`, zero `settings.dir_depth` and `settings.page_top[0]`, capture stdout, and match printed strings such as "\n0    ..\n". `Paging.LengthIsAtLeastOne` saves a global before writing to it and restores it afterwards. What these tests are really about is sorting and bounds. The output format is a separate concern.

My plan is to make the listing function pure with respect to output. It becomes `read_listing(path)`, returns false when `opendir` fails, and returns true once the entries are stored. It no longer shows a page. I looked at passing a display callback instead, but a bool return is simpler and lets the caller decide what to print. The price is that every caller now needs to print the list page itself and report an unreadable directory. I still have to check those callers, or console behaviour will quietly change. `print_entry` moves into the console display code, which is the right home for it. `page_length` takes `lines_per_page` as a parameter and keeps its rule: anything below 1 becomes 1, otherwise the value is used.

While touching `opendir`, I'll hold the handle in an owning wrapper. The explicit `closedir` goes away, and no future early return can leak the handle. `is_playable_name` and `is_cue_name` move out to a core file-kinds header. `read_listing` still uses them, so that header has to be included. Their tests go with them, unchanged, with the case rules intact: "Track.Flac" and "x.Cue" are rejected, and ".rad" is accepted only in lower case.

On failure, the entries must still be cleared, and `listed_path`, `is_root` and the two counts must still be reset before the early return. That way an unreadable path never leaves stale entries behind. The reset already happens at the top of the function, so returning false right after `opendir` keeps that guarantee.

The tests should assert the returned bool instead of captured text. The byte-sorted grouping should stay exactly as it is: "..", then the directories ("dir.flac" counts as a directory), then the playable files (the hidden file first), then "X.CUE" before "x.cue". "Track.Flac", "song.wv.txt", "radio.RAD", "x.Cue" and "notes.txt" are left out. I'll also pin `directory_count` at 5 and `file_count` at 7 for that fixture, which counts the parent link among the directories. The unreadable case checks for false and an emptied `entries` starting from a stale list. The paging test then just calls `page_length` with 0, -7, 1 and 40, with no global state involved.